The graphic field tests check each control on its own, but nothing exercises a whole filled-in form going through the real print path. Nothing packs the print items of several controls into one print block, scales that block from screen to printer resolution, and draws it both onto a page image and into a PDF. So a break in block building, scaling or drawing between kinds of field can slip through. I want a test that does this for a zip code, a checkbox, a line, a shape, an image and a grid. It should confirm the PDF gets written and that printed ink lands where the design puts it, scaled.

Right now each graphic field test builds one control on a TEditPanels document, asks for its print data and checks the result in isolation. The last existing test draws a marked picture and checks where its ink falls with inkBox and markQuadrant. None of them combine fields. None go through BuildPrintBlock, ScalePrintBlock and DrawPrintBlock together, and none draw into a PdfTarget. That is the path a real printed form takes, so it is what I want covered.

I'll build one document of 500 by 300 and put six controls on it. There is a TQELZipCodeEdit holding a six-digit code, a checked TQELCheckBox, a TQelLine with pen width 2, a fully filled square TQelShape, a TQELImage using the existing markedPicture helper, and a TQELGrid. This needs the checkbox and zipcode_edit control headers, plus printblock and printtarget from printing. I'll collect every non-null item from each field's print data, using GetPrintDataCount and GetPrinteData; that odd spelling is the existing accessor name. I'll pin the count at 6 + 1 + 1 + 1 + 1. I expect one item per zip digit and one each for the checkbox, line, shape and image, with the grid adding nothing. If that assumption is wrong, the count check will say so before anything else.

Next I'll build the block from raw pointers and scale it by 300/96 in both axes. Then I'll draw it twice. One pass goes into a white RGB32 image of 1600 by 1000 with kDrawShapes, so only shape ink shows and I can measure it. The other goes into a PdfTarget at 300 dpi with kDrawAll, and I'll check that beginDocument and endDocument succeed and that the file is non-empty. I'm writing the PDF to a fixed path under /tmp. A QTemporaryDir would be tidier, and that header is already included, so I should probably switch to it.

The geometry check is the part worth pinning. The square is 30 by 30 design pixels, centred inside the 120-wide field at x 340 and starting at y 20. After scaling, its ink centre x should match the scaled field's centre within 2 pixels. Its width and height should each match the scaled 30-pixel side within 2. That allows for rounding in the scale and for antialiasing at the edges. I deliberately leave the vertical centre out of the check. The shape's vertical placement inside its field isn't something I want to assert here. Whether it lines up or not, the horizontal position and the size already catch a wrong or missing scale, or a block that lost the shape.

There are a few edge cases to keep in mind. If kDrawShapes lets image or text ink through, inkBox will cover more than the square and the size check fails. That failure is useful, because it tells me the draw-mode filter is broken. The checkbox may well count as a shape too, and it would widen the ink box. If so, I'll need to look at which kinds kDrawShapes really covers before settling the assertion.